The program keeps its settings in several separate places. The language choice, the recent scenes and the view options each end up in a different settings file, depending on how each part opens them. All of them should live in one settings store, and values saved earlier should still be found after an update.

Right now `savedLanguage` and `saveLanguage` use a default-constructed `QSettings()`. That object takes its location from whatever organisation and application names the application has been given by the time of the call. `main` only sets the application name. The recent-files code builds an INI-format, user-scope `QSettings` with "Orbilux" as both organisation and application. The view settings use the native format with the same two names. So three code paths can easily end up in three files. I want one shared accessor that every caller goes through. I'll use the same accessor here rather than keep the bare default constructor, because that constructor silently depends on global state and would drift again.

Reading logic stays the same: "en" means English, and anything else, including a missing value, means German. Order matters. `savedLanguage` is called in `main` after the application is named and after old settings are carried over, so it must stay there. The other readers also need switching: the recent files, the view settings and the test that expects the store under `XDG_CONFIG_HOME`. A test should save English, read it back through the shared store, and confirm that it lands in the same file as the other settings.